Several messages the editor now needs are missing from the translatable message catalogue. Opening a file that does not exist still reports in English ("Cannot open file…"), although the rest of the interface is Czech. There are also no proper Czech texts for other cases: the path is a folder, or a pipe, device or socket; memory runs out; an unknown error occurs; the program has characters the chosen encoding cannot write; or the go-to-block input is wrong. These messages should be in Czech and translatable like every other entry, so users get consistent, understandable errors.

This file holds the message catalogue. Each message is a constexpr std::u16string_view with the default Czech text, a std::u16string global that holds the current text, and an entry in the array returned by Katalog(). That entry pairs the name, the default and a pointer to the global, so the catalogue pass can refresh it. The header declares the globals extern and fixes the array size with PocetPolozekKatalogu, which is 53 today. Code that shows a message reads the global through Q(...), so any text that does not go through the catalogue cannot be translated.

The file-opening work about to land needs reasons it can state. When the path is a directory, the reason is rsJESLOZKA. When it is anything else that is not a regular file, the reason is rsNENIBEZNYSOUBOR. Both are wrapped in rsNELZEOTEVRIT with the native path. Writing also needs a "cannot create", a "changed by another program while it was being read", an out-of-memory message and an unknown-error fallback. Saving needs a warning about characters the encoding cannot hold, plus two fragments. One says which encoding the file was saved in instead, and the other adds "with BOM". The go-to dialog needs an invalid-input hint, "no block with that number", "past the last block, which is numbered…" and "no such line". That makes fourteen new texts.

I could hard-code Czech literals at the call sites, which would be quicker. But that would break the point of the catalogue, since those texts could never be translated. So each one gets all three parts: the view, the global and the Katalog() row. Each also gets an extern in the header, and PocetPolozekKatalogu rises from 53 to 67. That size needs real care. Brace initialisation of a std::array accepts fewer initialisers than its size without complaint, so a count that is too high would leave null Text pointers at the end and still compile. Only a count that is too low fails the build. I count the rows exactly. I insert the new ones before rsODKAZYNANOVE so it stays last. The header comment says the array order is the refresh order. Whether anything depends on a fixed position, rather than on the name string, still needs a look.

The texts have no trailing full stop, and some are deliberate fragments. The caller adds the punctuation, as in ZpravaOSouboru(...) + u'.', and joins the sentence with the path or a number. So rsNELZEOTEVRIT must be exactly "Nelze otevřít soubor", with the path following. rsULOZENOVKODOVANI and rsSEZNACKOU are probably followed by an encoding name, so they must read correctly with a name placed after them. Each name string in the table has to match its variable's name exactly, because translations are looked up by it.

No other file changes because of this one apart from the header, the callers and the tests. The existing entries and their texts stay as they are.

The tests should fix the exact wording the user sees. For a missing file from the command line, the message should now start with "Nelze otevřít soubor". For a pipe, a folder, /dev/null and /dev/zero, the whole text should be "Nelze otevřít soubor \"path\". " followed by the reason with its full stop, under the title "Chyba". The window should stay without a program and the recent-files list should stay empty. A check that every Katalog() entry has a non-null Text pointer and a unique name would also catch a wrong count.